The table-driven test for opening links in velk is hard to read and maintain. Almost every row repeats the same share base and the same "/maps" folder, and every expected journal ends with a bare "maps:" line even when nothing was saved. The same long messages, such as "The shared map could not be opened", are also written out again in many rows. I want each row to state only what makes it different, with the usual base and folder assumed, so that a new case is easy to add and a wrong one is easy to spot.

Today each row in EveryLinkAndAnswerEndsInAWindowOrOneAlert lists five fields in the order url, base, result, folder, expected. Nearly every row passes "http://127.0.0.1:8080" as the base and "/maps" as the folder. Rig's journal then ends every expected list with "maps:", because it writes the maps folder's names even when the folder is empty. As a result, the rows that differ (a trailing-slash base, "not a url", a refused folder) look almost the same as all the others.

My plan is to reorder the row struct so that base and folder come last and have default member initializers, "http://127.0.0.1:8080" and "/maps". Aggregate initialization fills trailing fields from their defaults, so ordinary rows shrink to url, result and expected. Only the three special rows name a base: the handoff row with "http://127.0.0.1:8080/", the 404 share row with "not a url", and the refused-folder row, which has to give the default base explicitly before it can pass std::nullopt as the folder. I prefer this to keeping the old field order and adding a row helper, because it needs no new machinery and leaves the exceptions visible at the end of their rows.

Next, the journal writes the "maps:" line only when the folder has entries. The rows that save Trip.velk still get "maps: Trip.velk", the share row also gets the copy line, and the others lose a line that carried no information. I will update the comment above Rig to say the names and copies come "if any". The rule I need to keep is that the list still pins down that no file was written in any failure case. An absent line now means an empty folder, and because every expected list is compared in full, a stray file would still show up as an extra line.

Rig's constructor takes the base as std::optional and skips setting ShareBase when it is absent. No row in this table passes an absent base, so I will change the constructor to take a plain string and always set it. Other tests in the file may construct Rig with std::nullopt to exercise the missing-ShareBase path, so I need to check them before narrowing the parameter. If one does, I will either keep that path or move it to its own test.

To cut the repeated messages, I will name the shared pieces: the share GET line, the handoff GET line, the "abcdefgh2345 answered " prefix, the "The shared map could not be opened" title and its dialog line, and the two lines for links velk cannot open, kept as a pair. The expected strings must stay exactly the same, including the em dash and the full handoff explanation, so each name has to reproduce the text it replaces.

SCOPED_TRACE labels each row with expected[2] when there are more than two lines. For the rejected-link rows, that element is still the dialog line, as it was before. So the traces stay readable and the test keeps checking the same behaviour: each link and answer ends in either one window or exactly one alert.